When an xlsx sheet is made mostly of inline-string cells, those cells are already read by our own scanner. Orcus then gets the original compressed part anyway, unpacks the whole sheet again and parses every cell a second time, inline ones included. For sheets of tens of megabytes this doubles the parsing work and the memory peak. The wanted behaviour: when the cells read on our side are at least half of a sheet's XML, orcus should get that sheet without them. What orcus reads of the remaining cells must stay exactly the same.

Today XlsxInlineStrings walks a sheet part with CPartScanner and collects SSheetCell values for inline-string cells. It does not report where in the XML those cells sat, so the caller can only hand orcus the untouched archive. To cut the cells out, the caller needs each cell's byte span. So STag gains the offset of its '<' and the offset just past its '>'. XlsxInlineStrings records the span from the opening c tag to the closing one into an out-parameter vector of pairs, which I clear on entry. The spans come out in document order and do not overlap, which is what a single forward memmove pass over the part needs. A self-closing c tag never gets a closing tag, so no span is recorded for it. That is fine: leaving it in costs nothing.

The tricky case is a cell with no r attribute. Its column is taken as one past the previous cell's. If I remove an earlier cell, orcus would then place the following unaddressed cells in the wrong column. Only this function knows whether every cell was addressed, so when any cell lacks an address I clear the ranges and the sheet goes to orcus whole. Filtering on the caller's side would need another scan. Returning nothing is the simple, safe choice. Row numbering does not have this problem, because row elements stay in place.

On the caller's side, CSheetPart needs a Remove that compacts in place and hands memory back, and WithReplaced needs to take string_views so we avoid copying huge parts. The caller only compacts when the removed bytes are at least half the part. A test should compare the cells of a mostly-inline workbook against what orcus alone gives, and check a variant with a long comment that stays below the threshold.